The Wayland switch test that takes over a still output before anything moves is flaky on a busy machine. The output moves only for a fixed moment before the cast starts, and the compositor may not show that movement in time. The test should hold up under any load.

Today the test calls `move_for_a_moment` on the `StillOutput`: it moves for about 300 ms, stands still and settles. Then the cast starts and waits for three decoded pictures. If the machine is loaded, the compositor may not have shown the movement inside that window. The wlroots portal then sends no picture at all, and "nothing was cast" fails. Lengthening the sleep only moves the threshold, so I would rather keep the output moving until the cast has actually decoded pictures. After that I stand it still and wait until the cast reports `cast_event::Still{true}`. That event is how I know the compositor has sent its last change before I request the switch.

The precondition of the test stays the same: a still output, with the switch coming before anything moves. It now rests on an observed event instead of timing. I note the log size before standing still, so that an earlier Still event cannot satisfy the wait. That needs `size()` and `wait_for_event_after` on the event log, plus public `move` and `stand_still` on `StillOutput`. The WaylandCast test gets the same treatment.